When a sheet's rows are written as more than one band, the later band's deflated bytes have to follow the first band's in the same sheet entry of the workbook. The entry's CRC-32 and size must cover both bands, so that the workbook still opens correctly in readers like openpyxl.

Today `DeflatedRun::Place` calls `Finish`, rewinds `Store`, hands the stretch to `write` in 1 MiB pieces and marks the run `Put`. `RunCrc` and `RunSize` describe only that run's own bytes. A band whose marker is never read back has no place of its own, so I link it to the run before it through a `Next` pointer set by a `Follow` call. After placing its own bytes, `Place` then places `Next`, returns its error if it has one, and folds `Next`'s CRC and size into its own. I use zlib's `crc32_combine64` for the CRC so the bytes don't have to be read again just to checksum them. Chains longer than two follow from the recursion, because each later run combines its own successor first.

There is one subtlety. A run that is never read back probably still has its last writes sitting in stdio's buffer on `File`. So unless it is already `Closed` or `Finished`, I flush it before `Finish`, and return -1 if the flush fails. The header comments for `Crc`, `Size` and `Place` need to say they cover the runs that follow. The round-trip test should put looks in the last lines, one first seen in the second band and one the first band already has, and check that openpyxl reads both cells with their values and formats.